The HX column tests run many cases in a loop, each on its own fresh instrument and simulated column peer. They do this by building a copy of the whole test fixture inside the test body, which gtest does not support and which likely does not compile. The beam check is also too narrow. It asks only whether the beam is blanked, but the program may insert the Faraday cup instead. It also never checks that the beam stays on when a command succeeds. The per-case setup should work, and the beam-off check should hold both ways.

Today HXColumn is a ::testing::Test that owns the TestBench and the SimPeerProcess. It does its preparation in SetUp and stops the peer in TearDown. Two tests need a clean instrument and a clean peer for every row of a case table: the one checking each command against what the column expects, and the one feeding the column garbage or silence. They get this by declaring a local HXColumn and calling SetUp and TearDown on it by hand. A gtest fixture still has the pure virtual TestBody, so that local object probably cannot be instantiated at all. Even if it could, driving gtest's lifecycle methods by hand is fragile.

My plan is to move the state and helpers into a plain struct, ColumnRig. It holds the bench, the peer, c(), setUp(), start(), hx() and commands(). HXColumn then becomes a thin fixture that inherits ::testing::Test and ColumnRig and forwards SetUp to setUp() and TearDown to peer.stop(). The looping tests build a ColumnRig per case, call setUp(), and stop the peer themselves at the end of each iteration. The HX bench tests elsewhere get the same split into an HXRig with a derived fixture, so the two suites stay alike. I'd rather do that than add a TestBody override to make the fixture concrete, because a rig is a helper object and not a test.

An early exit inside start() is a concern. Its ASSERT_FALSE only returns from start(), so the loop body still reaches peer.stop(). The outer fixture also still runs its own setUp for the TEST_F itself, so there is one extra unused rig per test. That is harmless and keeps the fixture usable by plain TEST_F cases.

The beam assertion needs rethinking too. The bench rig already treats the beam as off when sim->blanked() or sim->faradayIn() is true. Checking blanked() alone would wrongly fail a path where the program protects the sample by inserting the cup. So I add a beamOff() helper on the rig that reads SimDriverInstrument(c()) for both states. The command-table test used to check blanking only when an error message was expected. I want that made symmetric: the beam is off exactly when a message is expected. That way a successful kilovolt, beam-size, current or condition change that leaves the beam off also fails. The garbage and timeout test asserts beamOff() for every fault, since each fault is expected to end with a message.

The tests should pin down three things. Each case gets its own isolated peer and command log, because commands().mid(before) must only see that case's traffic. The error flag and the last UI text match the table. The beam-off state matches whether an error was expected. I also want to check that no peer process outlives its case, which relies on the explicit stop at the end of each loop iteration.